When the game's text font (its "arial.ttf") is missing, empty, truncated, corrupted, or is a folder or a FIFO, opening it fails. Every subtitle and dialog line is then drawn as nothing, and nothing says why. Instead, the game should draw its texts in a readable font already on the system. It should write exactly one log line per bad font file, however many point sizes are asked of it, naming what is wrong and which font is used instead. A FIFO in the font's place must never be opened. With no usable replacement, the log should say that texts stay empty.

Today `ComposeTextRenderer` is built from a rasterizer alone. `open_font` returns null whenever the rasterizer refuses the path. The existing real-font test pins exactly that: a missing file, a file of plain text and a lone header table each give `nullptr`, and `font_count()` stays 0. The renderer's own comment says a FIFO, a device or an oversized file is refused up front by an open that never blocks. A missing font is left to the rasterizer to report. The caller gets null and lays out empty texts, so one bad file in the game folder silently blanks all dialog.

I want the renderer to take an ordered list of fallback font paths alongside the rasterizer. The shipping list would probably be Liberation Sans in its two usual locations and then DejaVu Sans. When the requested font cannot be drawn with, `open_font` tries each fallback in turn and returns the first that works. I keep the list a constructor argument rather than hard-coding system paths inside `open_font`, so that tests can pass `{}` or their own paths and stay independent of what the machine has installed. That means the fixture's `renderer_{&rasterizer_}` becomes `renderer_{&rasterizer_, {}}`, and every other construction site needs the second argument too.

"Can be drawn with" has to mean more than "the rasterizer opened it". A header-only or half-cut TTF may open and still render no ink. So after opening, I check that a sample actually produces coverage, and treat an inkless font like a missing one. The fake rasterizer's `alpha = 0` lets me exercise that case.

The log line should say what is wrong with the file, not just that it failed. I'll derive the fault in order:
- the regular-file check's own reason ("is missing", "is a folder, not a regular file", "is a FIFO, not a regular file");
- then "is empty" for size 0;
- then too large against the font read limit;
- otherwise "is no font that can be drawn with (damaged)".

The line reads "ComposeTextRenderer: the font X <fault>: texts are drawn in Y". When nothing works it reads "…, and no other font can be drawn with: texts stay empty". Because the game opens the same file at 16 and 18 points, I must remember the resolution per requested path. Then the second size reuses the same fallback without a second line, and the FIFO check happens before any open, so it never blocks.

Edge cases the fake test covers: the first fallback is itself refused, so the answer must be the second one. A FIFO created with `mkfifo` in the temp dir must never appear in `rasterizer_.opened`. Both sizes must resolve to `/second.ttf` with exactly two log lines in total. The inkless font with no fallbacks returns null and adds the "texts stay empty" line.

In the real-font test I replace the old missing/broken test with a table of damage cases built from DejaVu's bytes: missing, empty, cut to 300 bytes, cut in half, first magic byte changed to 'X', header table alone, and a folder. For each case I place the damage where the game looks for its text font, open it at 16 and 18 points, and check several things:
- the dialog font's path is DejaVu;
- a Cyrillic line lays out with width and white pixels;
- exactly one log line appears, with the expected fault;
- a renderer with no fallbacks still returns null.

The remaining non-rendering test keeps its NUL-first checks and also asserts that a good font resolves to its own path, so fallback never kicks in needlessly.